The tool-library grid tests define local helpers with generic names, such as a Program subclass and a Tools fixture. When test sources are compiled together, these can clash with same-named helpers in other test files. The helpers and tests should be isolated so the suite builds reliably.

Right now the helper class Program, which derives from TFormaProgram and counts refreshes that mark the project modified, and the Tools struct both sit in an anonymous namespace. The TEST cases follow after that namespace closes. An anonymous namespace only isolates names per translation unit. If several test files end up in one unit, as a unity or jumbo build probably does, every file's anonymous namespace merges into one. Two files that each define Program or Tools then redefine the same name. Renaming the helpers would work, but it invites the next collision.

So I am giving this file its own named namespace, tool_library_grid_test. The TEST cases move inside it too, so they keep finding Program and Tools unqualified. gtest's TEST macros work fine inside a namespace because the registered test names don't change. The namespace now closes at the end of the file. I am also including <filesystem> here; whether anything in this file needs it still needs a look. Other test files with similarly generic helpers probably want the same treatment. The existing expectations, such as Modified counting one extra refresh and StringGridTool.Tag, stay as they are.